Edge collapse finds the wing edges and wing faces a second time, even though the caller has just found and checked them. That repeats work, and the collapse might act on different wings from the ones the caller approved. The collapse should act on exactly the wings the caller checked.

Today collapseEdge calls wingEdge(v1, e, f1) and wingEdge(v1, e, f2) to get D1 and D2. It then looks up each wing face with wingFace before calling mergeWing. The callers, such as tryCollapse and the boundary test, have already run findCollapseWings, which produces a CollapseWings holding d1, d2, x1 and x2. The header comment only says the caller "has checked the candidate", so nothing ties the two lookups together. I'll pass the CollapseWings by const reference and use wings.x1, wings.d1, wings.x2 and wings.d2 directly. Re-deriving the wings inside the collapse would keep the duplication and could drift from the guard's logic.

One subtlety: the second merge now uses an X2 found before the first merge ran. That is fine because mergeWing on F1 changes no face list of D2, so X2 is still the face across D2. I'll note that in a comment. The test helpers that collapse octahedron and tetrahedron edge 0, and the format-writer test, must now obtain the wings first, through guardAccepts or findCollapseWings, and expect them to be accepted. The existing count and winding checks should still pass.